Building a model from a plain data dictionary costs more than it should when fields already hold the right kind of value. For a field whose cast is the built-in `str` or `int` and whose value is already an exact `str` or `int`, or is None on an optional field, every step of the per-field build runs even though the data ends up unchanged. I want construction to skip that needless work in this common case, with the results and errors unchanged.

Today `construct` walks every row of the schema and calls `build_plain` for each one. That call reads the value, applies the row's cast and writes the result back. When the cast is `str` on an exact `str` or `int` on an exact `int`, the cast returns the value itself and runs no user code. The same holds for None behind the optional wrapper. So for a value that came from the data, the whole row does nothing. I want a cheap check before `build_plain` that proves the row would leave the data as it is, and to skip the row when it passes.

I am putting the check in the loop rather than inside `build_plain` so the skipped rows avoid its setup entirely. It relies on `b.values[i]`, the value the key check already noted, and that value is only still valid if nothing has run since, which `b.quiet` has to vouch for. Keywords can supply or override values, so I only skip when `kwargs` is null. The new `keeps_value` unwraps optional wrappers in a loop. If the value is None it stops there. If `closure_peek` finds a cleared cell, the cast would raise, so the row must run to keep that error. The type tests are exact on purpose. A `str` subclass would be turned into a plain `str`, and `bool` is an int subclass that `int` maps to 0 or 1. Any other cast might run arbitrary code.

Tests should show that exact str, exact int and None-on-optional values come back as the identical objects. They should also show that str subclasses and booleans are still converted, that keyword construction takes the full path, and that a cleared optional wrapper still raises as before.